Several player tests hard-code the dock strip's height as 22 pixels when they place mouse events or read pixels below it. If the strip's height changes, those tests break or test the wrong spot. Each test should take the real dock height from the running form.

In this test file, a file-level constant kDock = 22 offsets mouse coordinates past the strip at the top of the window. The input test and the click-latch test both send events at kDock plus an offset. The real height belongs to the form's dock, which form.form->dock().Height() reports. That height can also be 0 when the strip is hidden, so a fixed 22 can disagree with what the form lays out. The tests should ask the form for the value, not repeat it.

I am removing the constant and, in each test that uses it, reading the height into a local kDock right after FormCreate(). It goes there because the dock is probably sized during creation, and before Activate() and any events. Keeping the name kDock leaves the coordinate lines alone. The window tests get the same treatment through s.view().dock().Height(). The tests should still pass, with clicks landing at the same spot relative to the strip.